Teachers have no way to keep seating rules for their class, such as "keep these two apart" or "this pupil sits in front", on the seating screen. The session needs to let them add and remove rules for the class on screen, with each change as its own undoable step that is saved. When a store renames, blanks or replaces pupils, the rules should follow the pupils, and the teacher should be told what changed. Undo must bring the old rules back. The screen should also be able to show which rules the current seating breaks.

Today the session registers a stored handler on m_rules that only calls m_keeper.stored(m_archivio) and screenChanged(). Nothing in the session knows about per-pupil rules. The random fill and the "Cancella nomi" step act on names alone. ClassHistory is built from the view, the seating rules and the archive only, so an undo cannot restore anything rule-related. I am adding a PupilRules member that holds the rule book. It goes before m_keeper and m_history, so that both can take a reference to it. The keeper gets the book through keepRules, and m_rules gets a rules source that returns the book's seating rules for m_shownTab, which lets the fill respect them.

The store path becomes classStored(). After a store, the rules have to be brought in line with the archive. Renamed slots keep their rules, blanked slots lose them, and the result comes back as a list of messages shown in one warning box. This must not run while the history is putting back a state, because an undo's store carries its own rules and must not tell the teacher anything. It also must not run when rulesFrozenReason() is non-empty. ClassHistory emits rulesPutBack, and I connect that to the keeper so restored rules reach the file too.

Adding and removing a rule both go through changeRules. It refuses when the rules are frozen, wraps the state change in m_history.perform with the step text from SessionTexts, and then stores and refreshes. I chose this over editing the book directly so each edit becomes a history step like the buttons. "Cancella nomi" is the odd case: the names are gone but nothing is stored yet. So inside that history step I call namesReplaced only when the first name field is empty and the screen no longer shows the stored class. That way, the later store drops every old rule with a single message instead of one per pupil. brokenRules hands the book's rules and m_rules.pupilAtDesk() to RuleCheck.

The test should cover three cases. Renaming one pupil keeps both rules, the rule's name becomes the new name, and there is one message. Blanking a slot removes that slot's rule. Delete-then-store removes both rules, and the rules stay unchanged until the store. In every case, undo must restore the original rules without adding a log entry, and redo must reapply the change, except after delete-then-store, where redo reapplies only the deletion and both rules stay.